A source is named in the mapfile by one line of text such as "file /path offset N sizelimit M", and that line is read back by taking it apart again. A plain file whose name happens to end like " offset 5" therefore reads back as a loop stretch of another file. Its map can then be taken for a loop device's, or the other way round, and the messages misname it. Control characters in a name are also stored as "?", so the name is lost. Every source name should round-trip exactly and never be mistaken for another, and mapfiles from earlier versions should still read as before.

Today the imager asks sovanta::sourceIdentity, which DiskImager::sourceIdentity thinly wraps, for a std::string such as "file /canon/path". A loop device adds " offset N sizelimit M". That string goes into RangeMap::Origin, and RangeMap::recorded hands it back as an optional string. Resuming decides on plain string equality. The setup sheet runs describeIdentity over the string to produce the Danish wording, "filen … fra byte …, … bytes". Before writing, the map line replaces control characters with "?". The tab test only passes because the run applies the same lossy replacement when it compares.

The cause is that structure is flattened into text and then recovered by parsing. A file literally called "x offset 5" produces exactly the line that a loop device over "x" at offset 5 produces. The two compare equal, and a copy of one resumes from the other's map. The description goes wrong too: a file named "a offset 7.raw" is at risk of being told to the user as a stretch. Escaping control characters a little better would not fix any of this. The ambiguity is in the grammar, not in the characters.

So I want the identity to be a value with fields: a kind, the canonical name, and then offset and size limit, with one more leading numeric field that is probably the partition. Equality is on the value. SourceIdentity::of(path) builds it, text() gives the mapfile line, and description() gives the user's wording. Only the map line is text. When writing it, I quote the name whenever it would otherwise parse as something else. That means a name ending in what reads as an offset, a size limit or a partition, a name ending in a blank, or a name beginning with a quote. Control characters are escaped inside the quotes, as in "\x0a". Names that need no quoting keep the old form, so "file /d/a offset 7.raw" stays bare because "7.raw" is not a number. On reading, an unquoted line parses the way earlier versions wrote it, including their loop stretches and "?" names, so existing maps still match what they matched before.

A few other places follow from this. Origin and the recorded identity now carry the value, and fitFor passes an optional SourceIdentity, empty for an empty path. The old DiskImager::sourceIdentity wrapper goes away. The sheet uses description() rather than describeIdentity on a string. In this test file, every caller switches to SourceIdentity::of. Where a test really means the line, as in the loop-device offsets test, it compares text(). The ddrescue interop check and the content-view check compare recorded->identity->text() against "file " plus the canonical path.

I add one test. First, through the CLI, it copies "a offset 7.raw", then tries "b" onto the same image. That attempt must fail with status 2, and the message must name "filen …/a offset 7.raw" as it is. Then, when running as root with losetup available, it copies the plain file "x offset 5" while reading its second MiB as bad. After that it attaches a loop device over "x" at offset 5 with the same 2 MiB content and images it onto the same target. That run must end as otherSource, read 0 bytes from the device, and leave the map byte-for-byte unchanged. The tab test's comment changes to say the name is escaped and read back as it was, not written as "?".

I also check that identityA.text() equals "file " plus identityA.name. That pins the unquoted form for an ordinary path, so old and new maps of plain files stay interchangeable.